The grid table view's header and source files do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Trailing comments are not aligned. Includes are out of order and separated by stray blank lines. Some lines run past the column limit. Run the formatter over these files so they match the rest of the codebase and later diffs contain only real changes. Behaviour must not change.

The GridTableView header puts public, signals, protected and private at column zero, while the formatter's style indents them by two spaces. A blank line separates the Qt includes from the standard ones, which the formatter removes. The trailing comments on rowsChanged/columnsChanged and on anchor_, selected_ and selectedCount_ are out of alignment. The source file has the same problems: QFileInfo, QStandardPaths and QProgressDialog are out of alphabetical order, and there is the same blank line before algorithm. Several connect calls, moveColumn and the std::any_of in applySectionVisibility run past the line limit. None of this is a logic problem. The code simply does not match what the formatter outputs.

I will let the formatter produce the result rather than hand-editing, so both files match what it outputs and stay stable on the next run. The one thing to check is that reordering includes changes nothing. All the moved entries are Qt headers that stand on their own, so this should be fine, but the file still has to compile. Every other edit is whitespace or a line wrap inside an expression, so behaviour stays the same. No test can tell the difference. What should confirm it is a clean build and running the formatter in check mode, which should report no remaining differences for these files.